The sound engine contract lets the timer thread log when a sound fails, and it lets Close run on whichever thread ends the run, the timer thread included. Logging allocates and can block, so a failed sound during playback can delay ticks. Nothing on the timer thread should ever allocate, lock or log, on success or on failure. Failures must still be recorded, and their log entries should be written from a control thread.

Today the ISoundEngine comment promises only that PlaySound never allocates, locks or logs on success. On failure an engine may log straight from the timer thread. Close is described as callable from any thread, so a run that ends on the timer thread closes its engine there as well. Both paths break the real-time rule the other side now enforces. Timer::Start already logs a refused priority on the caller's thread rather than on the timer thread, and the new checker test counts log entries and allocations made on marked threads. I will tighten the contract so PlaySound never logs at all. A failure is kept as its result code, readable through GetLastErrorCode. The log entry for it is written later by the next Close, and Close moves to a control thread only. If a run ends on the timer thread, the next Stop or Start does the close.

This ripples into the engines. The MIDI engine needs its last result stored atomically, because the timer thread writes it and a control thread reads it. It also needs a pending failed-sound code and source line that Close reports and clears. The controller probably needs a look, to make sure it defers Close instead of calling it from the timer thread. Tests should run a full program with a failing stream under the real-time checker and confirm that no entry is logged on the timer thread. They should also confirm that a failed sound still shows up in the log after Close.